The test helpers that hold raw connections open and read event streams are built directly on POSIX socket calls (poll, recv, close, file descriptors), and so is the venue test that waits for held connections to be dropped. That ties the test suite to systems that have those headers; it probably cannot build on Windows at all. I want these helpers to work on any platform the project targets. A held connection should close itself when it goes away, and every wait should stay bounded by the caller's deadline. Tests must still be able to tell "nothing arrived in time" apart from "the server closed the connection".

Today holdConnection opens a socket, binds it to the `from` address, and connects to loopback on the given port. It sends the optional bytes with MSG_NOSIGNAL and hands back a bare descriptor, or -1. EventStream keeps that descriptor plus an open_ flag. Both status and versions repeat the same loop: compute the milliseconds left, poll, recv into a 4096-byte chunk, and treat n <= 0 as closed. The venue test does its own poll and recv on each held descriptor and closes it by hand. All of this needs arpa/inet.h, poll.h, sys/socket.h and unistd.h, and those are the reason the helpers are not portable.

Wrapping the calls in #ifdef branches for winsock would mean a second copy of every call, with a different descriptor type, closesocket, and no MSG_NOSIGNAL. This file already uses Boost.Beast for sendRequest, so Asio is already a dependency. I'll add a small owning class around a tcp::socket and its own io_context. It will open, bind to `from` on port 0 and connect to loopback, and expose open, send, receive and close. The Asio types stay behind a forward-declared inner struct held by unique_ptr, so the header does not drag Asio into every test. Copying is deleted. holdConnection returns a unique_ptr that is null when the address does not parse, the connect fails, or the initial send fails. EventStream holds one of these connections, ok() becomes "connection exists and is open", and close just resets it.

Receive with a deadline is the delicate part. I start async_read_some into a local chunk, restart the context, and run_one_until the deadline. If the handler has not run, I cancel the socket and run the context to completion. That way the handler fires with operation_aborted while the stack buffer is still alive, and skipping that step would leave a pending read that writes into a dead frame. An aborted result means the time ran out: return false but leave the connection open. Any other error, end of file included, closes it and returns false. Otherwise the bytes are appended, and the call returns true only when something arrived. A deadline that has already passed just falls through to the cancel path. Send uses net::write and closes on any error.

With receive doing the waiting, the duplicated loops in status and versions shrink to one line each. They keep reading while ok(), the stop condition is unmet, and receive keeps delivering. The behaviour stays the same: stop on timeout, stop on close.

The venue test holds its connections as unique_ptrs instead of ints. For each one it calls receive until that returns false, with the shared start + 15s deadline. It then asserts the connection is no longer open, meaning the server let it go, and expects nothing to have been received. This replaces the old "poll returned 1 and recv gave <= 0". A connection that is still open at the deadline now fails the same way poll timing out used to. Clearing the vector afterwards closes everything, and the POSIX includes and the algorithm include (used only for std::max) can go.

What the tests should pin down: a receive that times out returns false and leaves open() true. A server-side close makes open() false. An unparsable `from` yields a null connection. The greedy-client test still observes its dropped connections within the window, no sooner than 8s after start, and status and versions read as before.